The HTTP client can only make blocking requests. A caller that needs a page or a quote has to wait for the reply, even when it only wants to be told once the reply arrives. Callers such as window code need a way to start a GET and get on with other work. The result should come back once, through the event loop, and it should match what a waited-for request would return. The URL, persistent query items, time-out and error texts should all be the same. If the object that asked goes away first, nothing should be called back.

Today Get does everything in one body. It appends the persistent query items, fully percent-encoded. It rejects an invalid address, a cancelled client, and a host given up after too many time-outs in a row. It works out the time-out, shortens it to the deadline's remaining time and refuses when that is used up. It builds the QNetworkRequest with the Accept header and the redirect policy, then waits and turns the reply into a THttpResult. None of that can be reused by a non-blocking path, so copying it would let the two drift apart.

I plan to split Get into private pieces that both paths share. RequestUrl will add the query items, and NetworkRequest will set up the headers. TimeoutOf will pick the time-out. RefuseRequest will give a result with no request sent. CapBody will abort a reply whose body grows past the cap. ResultOf will build the result from the reply. How a reply ended (timed out, cut by the deadline, cancelled, too large, TLS errors) moves into a TEnding struct. The async path needs that state to outlive the call, so CapBody takes a shared_ptr to it. GetAsync will take a context QObject so the connections die with it. That way ADone never runs after the receiver is gone. An invalid address must still be reported from the event loop, never during the call, so callers see one shape. The time-out timer and the outcome bookkeeping (NoteOutcome) apply to both paths.

Tests should check several things for ok, HTTP 500 and a hung reply. ADone has not run when GetAsync returns, and it runs exactly once. Its status, body and error text equal those of a blocking Get, and the query item reaches the server. A destroyed context means no call. A bad address gives "Invalid address" only later.